The command-line tool's test suite only runs on POSIX systems. It starts the tool through popen with single-quoted shell words, uses getpid, and expects POSIX file modes, so it cannot run against the Windows build at all.

I want the same tests to run on Windows and Linux. Output should be compared line by line regardless of CR LF. The owner-only check on key.pem should only run where the filesystem supports POSIX modes. Two cases need coverage: a non-ASCII password passed directly on the command line, and the "expires:" line in a freshly started process. That line must name the certificate's notAfter in UTC with the plugin's seconds in parentheses, for several time zones and for years from 0 to 9999.

Today the fixture's Tool helper builds a shell command with ShellQuote, runs it with popen, and reads the exit code through WIFEXITED and WEXITSTATUS. SetUp names its temporary folder with getpid. Several cases embed literal single-quoted hex strings such as '07 01 6D 00'. None of that works under cmd.exe. Single quotes are not quoting there, and the sys/wait and unistd headers do not exist. The tool itself now reads its arguments as UTF-8 and prints expiry as NotAfterUtc, which the suite never checks.

I am moving every OS-specific step behind the testing platform header. That covers the process id, running a command and capturing its stdout, setting and unsetting environment variables, and checking whether the filesystem has POSIX modes. ShellQuote is going away from the openssl tool header, so each quoting site becomes a per-platform argument quoter. That includes the fixture paths, the password file and the awkward PEM folder. The hex payloads must go through the quoter too, not stay hand-written literals, because a literal can only be right for one shell. Windows text streams write CR LF, so I strip carriage returns from both stdout and the captured stderr before comparing. The trace test compares stderr exactly and would fail otherwise.

For key.pem's mode, I considered simply skipping the assertion on Windows, but I prefer asking the platform layer whether POSIX files exist. That way the reason gets printed rather than the check silently vanishing, and a Linux run on an odd filesystem explains itself too. This matches what the handler tests do for the read-only folder and planted link.

The main new coverage is expiry in a fresh process. The date code applies _timezone outside _mktime64's range, which is before 1970 and after 3000. In a new process, nothing has read TZ until _tzset runs, so _timezone still holds the runtime's built-in Pacific offset. The in-process handler tests call a reload after setting TZ, so they would miss this. Only a child process that meets the zone for the first time during the conversion shows it. I therefore need a scoped guard that sets TZ for children and restores or unsets it afterwards. It does not reload the zone in the test process, because that does not matter here.

The new test loops over four POSIX rule zones: UTC0, EST5EDT with rules, JST-9, and CET-1CEST with rules. For each zone it uses five fixtures: 2036, 9999-12-31, 1900-01-01, year 0, and a UTCTime 69 that reads as 2069. It checks two things. First, the JSON "expirationTime" must equal the notAfter read as UTC plus the zone's standard offset west of UTC. Second, the human output must contain "expires:  " followed by the UTC text and the same seconds in parentheses. I use explicit POSIX rules rather than zone names, because a Unix zone name reads as UTC on Windows.

I am also adding two cases to the CommandLine table. One checks that the expires line starts with "2036-12-31T23:59:59Z (". The other opens non-ascii-password.p12 with "pässwörd-Łódź" passed through the quoter. On Windows, the narrow command line is in the ANSI code page, so this case pins down that the tool rereads the wide arguments. That fixture file probably still needs to be added to the fixture folder and the oracle records.